The capture tool's configuration directory must follow the XDG base directory rule. An absolute XDG_CONFIG_HOME should be used. A relative or empty value should be ignored in favour of ~/.config. Today this goes through a shared helper, so a relative value may send settings to the wrong place. DOLMARIN_CONFIG_DIR must still take precedence.

ConfigDirectory first honours DOLMARIN_CONFIG_DIR. Otherwise it appends "dolmarin-capture/" to whatever UserConfigHome() returns. I am not relying on what that helper does with a relative XDG_CONFIG_HOME. The spec says such values are to be ignored, so I state that rule right here. If XDG_CONFIG_HOME is set and begins with '/', I use it. Otherwise I fall back to HomeDir() plus ".config". An empty variable has '\0' as its first character, so it falls back too. IncludeTrailingPathDelimiter still normalises the base before the subdirectory is appended. What HomeDir() returns when HOME is unset still needs a look.

The autostart directory gets the same rule in its own file, which then no longer needs the Files.h include. Whether UserConfigHome() has other callers also needs checking. Tests should cover these cases:
- the override winning;
- an absolute XDG path being used;
- relative and empty values both giving HOME/.config/dolmarin-capture/;
- a trailing slash on XDG_CONFIG_HOME not producing a doubled delimiter.